Converting source audio frames to floats in the sound mixer is slow. Every frame re-checks the end of the buffer and the loop wrap, and every channel re-tests whether the samples are 8-bit or 16-bit. This is the hot path for every playing voice, so it costs CPU on each mix. I want the conversion to go faster while producing exactly the same float values as today for 8-bit and 16-bit mono and stereo, including wrap-around for looping voices and silence past the end of one-shot voices. Mixing output must not change.

Today ConvertSourceFrames walks `count` frames one at a time. For each frame it checks whether `frame >= v.frames` and then either zero-fills the rest or wraps to 0 when the voice loops. It computes a byte pointer from `blockAlign`. For each channel it branches on `wide` and builds the 16-bit value from two bytes, or recentres an unsigned 8-bit byte and scales it by 256. The compiler can't vectorise this, because the format branch and the bounds check sit inside the innermost loop and the channel count is only known at runtime.

The fix is to change the outer loop so it processes contiguous runs. A run is the smaller of the frames still needed and the frames left before the end of the buffer, `v.frames - frame`. Each run goes to a single conversion call, with the format and channel count settled once per run. I'll use a template on width and channel count, so each inner loop is a flat loop over `frames * Channels` samples and the compiler can unroll or vectorise it. Adding `__restrict` to the source and destination pointers tells the compiler they don't overlap. I'll add the same qualifier to MixPlan's `src` and `acc`, since it is the other hot loop. I could instead hoist the `wide` branch and keep the per-frame loop, but that still leaves the wrap check on every frame, and the runtime channel count still blocks vectorisation.

For 16-bit reads I'll use memcpy into an int16_t rather than assembling bytes. This keeps the access free of alignment assumptions, but it reads native byte order. The buffers hold little-endian samples, so I'll add a static_assert on `std::endian::native`, which needs `<bit>`. Converting `int16_t` to float gives the same value as before, including negative samples.

Edge cases: when `first` is already at or past `v.frames`, the loop either wraps at once or fills the whole remaining `count * channels` with zeros, matching the old behaviour. A looping voice that needs more frames than the buffer holds wraps repeatedly, one run per pass. A zero-length looping voice would have produced `run == 0` and spun forever. The old per-frame loop would instead have read at frame 0 of the empty buffer and then finished, so the hang is new, but callers probably guard against it, which is worth confirming. The code only specialises channels of 1 and 2; any count other than 2 takes the mono path. That is only correct if other code already limits voices to mono or stereo, which I need to check. Pointer arithmetic uses `blockAlign`, which should equal `channels * bytesPerSample` for the data to be laid out as the flat loops assume.

Tests should compare output against the old per-frame formula for all four format combinations. They need to cover extreme values: 0 and 255 for 8-bit, and -32768 and 32767 for 16-bit. They also need a looping voice read across the wrap point, and a request longer than the whole buffer. Finally, a one-shot voice read past its end should be zero-padded.